The operator table tool now has a names spreadsheet file. Export writes each record's key and name as a semicolon-separated sheet, and import reads an edited sheet back to rename records. The fuzz target only exercises the binary table rewrite, so the sheet parser never sees arbitrary bytes. That parser takes hand-edited, possibly malformed text, so it needs the same hardening. The fuzzer should feed every input to the sheet reader too. It should check that refusals are well-formed, that accepted sheets only rename, and that a sheet written by the tool reads back unchanged.

The fuzz target today reads a header from the first two bytes: the name length and a zero-fill flag. It then rewrites an operator table image and checks the result against the refusal reasons in check_refusal_reason. Inputs under two bytes return early. The new sheet code has its own entry points, apply_name_sheet and format_name_sheet, in phone/name_sheet.h. They convert between phone bytes and UTF-8 through the code_page_1252 helpers, and nothing fuzzes them yet. Quoted fields, CRLF and blank lines, and hex keys with spaces are exactly where a parser goes wrong.

I want one target for both readers rather than a second fuzzer, so one corpus feeds both. I call check_name_sheet on the raw bytes before the size check, because even an empty or one-byte sheet is worth parsing. The records it applies to are a fixed list of three: two share the key 52 F0 10 00, one is named "MTS" and the other has a name with é and embedded quotes, plus an FF FF FF FF record with an empty name. That covers duplicate keys, non-ASCII names that must round-trip through code page 1252, and fields that need quoting.

The invariants come from the tool's behaviour. A refusal starts with the file name, then ", line ", and ends with a period; the import tool test expects "bad.csv, line 2: ...". A refusal also gives no records. An accepted sheet returns the same number of records with every key in its original position. The renamed count must equal the number of names that actually differ. Then I format the result with utf8_of_code_page_1252 and apply that text to the result records. It must be accepted with zero renames, which pins the writer and reader to each other, including quoting and encoding.

I also add two seeds. One is the formatted sheet of these records. The other is a hand-written sheet with the header, a lowercase key, a quoted field containing a doubled quote and an embedded CRLF, a blank line, and an empty name. The file's header comment should say that it now covers the sheet too. The tool tests already cover export, import, and the message for a bad key, so the fuzzer only has to carry the structural properties.